When a selection that starts at the very beginning of one block and ends partway into the next is deleted, the first block disappears completely. The editor then puts in a fresh place for typing, but what is left of the second block stays a separate block instead of being joined to it. Deleting across two blocks should always leave a single merged block, the same as a partial deletion does.

Today DeleteSelection computes the deletion edges up front with EdgesOfSelection when join is set. After m_root->DeleteSelection() it runs its hole-repair logic, and then JoinDeletionEdges merges the edge blocks. The problem comes when the first edge block loses all its text and is removed from the tree. The repair code then builds a new place for typing (m_deletionPlace) holding an empty run, standing in for hole.chain[gone - 1]. By then edges.first names an element that is no longer in the tree, so the join probably does nothing and the second block's remainder stays separate.

My plan is to record which block the place stands for, in placeFor, when the place is made. Before the join, if edges.first equals placeFor, the original is out of the tree, and the place is in the tree with a first child, I retarget the edges. The first edge becomes m_deletionPlace, before becomes just the place's first child's ID, and the place is added to blocks. For that, edges can no longer be const. I retarget the existing edges rather than writing a separate merge path, so JoinDeletionEdges still owns caret handling and the ValidateKeyCursor fallback after it still applies. I also need to check that adding the place to blocks is harmless to whatever runs over that list later. Tests should delete from a block's start into the middle of the next and expect one block with the remaining text and the caret at the join. They should also check that a partial first-block deletion behaves as before.